The standalone ORVAN app can only master whatever arrives at the audio device's input, so I have to route a song into it from another program. I want to open a song file in the standalone, hear it through ORVAN, and switch to the original at the master's loudness for a fair comparison. This makes quick mastering checks possible without a DAW or extra routing.

Today OrvanProcessor::process reads the chain settings, folds in forceBypass, and runs the chain on whatever buffer the device hands it. No other source can stand in for that input, and no setting lets the standalone hear the unprocessed signal level-matched to the master. The standalone's new player needs both. I'll give the processor an atomic pointer to an orvan::InputFeed that the standalone sets, probably to its song player. When the pointer is non-null, process lets the feed replace the buffer's contents before the chain runs. When it is null, the device input comes back, so the plug-in build is unaffected.

The comparison is a separate atomic bool. process copies it into the chain settings as original, so the chain does the loudness matching and no second path is needed. Both values are atomics because the message thread writes them while the audio thread reads them. The feed's lifetime is the caller's job: it must outlive the audio, which the header comment should say. Tests should pin down that a set feed overrides the input, that a null feed leaves it alone, and that the comparing flag reaches the chain.